The new plot window and the traffic monitor forget the operator's choices every time they close. In the plot window that means the poll interval, which readings are polled, the span shown and each analog axis' range. In the traffic monitor it means whether the time column shows elapsed milliseconds or the clock time. These choices should be remembered in the settings file, so each window reopens the way the operator left it.

The Ini namespace holds the section and key names for the settings file. Today it has nothing for the new plot window or for the traffic monitor's time column, so neither can save its choices. I add a Plot section with keys for the interval, readings, span, volts range and milliamps range, and a Traffic section with a Time key. The comment by each key sets the value format: the interval in seconds written as "0.5", readings as a comma list such as "voltage,current,inputs", an axis range as "auto" or "0,10", and the time as "elapsed" or "clock". That way the writer and the reader agree on one format. The names live here next to PortsSection rather than as literals inside each window, which keeps them in one place.

Both windows write when they close. That means the file would be rewritten on every close, so I use the new KeepIniValue, which writes only when the stored value differs. A write that fails still goes to the failure handler. The windows' read code still needs a look for how it handles an unparsable range or an unknown time word; falling back to the defaults seems right. Tests should check that reopening restores each choice, and that closing with nothing changed leaves the file untouched.